The raw-accumulation check and the bank check both evaluate the larger factored tables for each block of points with a free function. That function rebuilds all of its per-table state every time it is called, so that per-table work is repeated for every table on every block. This makes both checks slower than they should be on models with many blocks. The wanted outcome is that this per-table preparation happens once per table, while the checked values stay the same.

Today, in check_raw_accumulation, every block that reaches a factored table it cannot read by codes calls factored_block_values(t, block, s.v.data()). That call probably rebuilds whatever it derives from the table on every call. BankAtBlock does the same. My fix is to build one FactoredAtBlock per factored table, in table order, before the worker pool starts. Each block then calls larger[i].values(block, v, scratch). These objects are shared across workers, so values() has to be read-only on them. The mutable working memory goes into a FactoredAtBlock::Scratch, which sits in each worker's Scratch next to the ensemble scratch. I could have cached inside the free function, but that would hide shared mutable state behind the pool. The per-worker Scratch pattern already exists in this code, so I follow it.

On edge cases: building the vector can run out of memory. The by-codes path already falls back when allocation fails, but there is no fallback for these tables. So I raise CoreError::allocation_failed("accumulation check block"), and "bank check block" on the bank side. The index i has to stay aligned with factored. A test should check that the accumulated sums and bank scores are unchanged on a model with tables that take this path, across several blocks and with more than one worker.